The system-journal unit tests restate the whole update record as a hand-written table of more than twenty QUORVIK_* fields with their values, and count the total. Any new, renamed or reformatted journal field breaks that table even when the system journal still mirrors the journal line correctly, and the table says nothing about the field names users actually type, the ones the manual page and README give. The tests should check what the system journal adds or drops on every outcome, and should pin the documented field names, so that harmless changes stop breaking them.

Today the SystemJournal suite has two tests that cover fields. EachOutcomeHasItsLevelAndItsMessage loops over the cases and checks PRIORITY, MESSAGE and MESSAGE_ID. CarriesTheUpdateJournalsFieldsWithoutItsNulls builds one update result, compares every field against a literal map, and asserts that the size is the map's size plus three. It then clears the update, the confirmation, the running version, the loader type and the identity length, and checks that five named fields disappear. That is a second copy of the journal-line schema and of the fixture's values, kept in a test whose subject is the system journal.

The real rule is narrower. The system journal carries the journal line's fields under QUORVIK_ names, skips the nulls, and adds three things of its own: MESSAGE, MESSAGE_ID and PRIORITY. It sets SYSLOG_IDENTIFIER to quorvik-cli and leaves out our own time and host, because the system journal stamps those itself. The literal map mixes that rule with facts about the update fixture, such as "10512" for the duration and "0x1234" for the CRC, and those facts belong to the journal line's own tests. So I delete the big test. I move the parts that are really about the system journal into the per-outcome loop: SYSLOG_IDENTIFIER equals quorvik-cli, and neither QUORVIK_TIME nor QUORVIK_HOST is present. Running these checks on every outcome covers more than the single update they used to run on.

I considered keeping a trimmed map. But any enumeration of fields goes stale the same way. The better source is the name mapping itself, which NamesAndIdsAreWhatTheSystemJournalAccepts already walks over JournalFields() against the QUORVIK_[A-Z0-9_]+ pattern. What that test lacks is an anchor to the documentation. So I add exact expectations for SystemJournalFieldName on a few camelCase inputs whose translation is not obvious: deviceId to QUORVIK_DEVICE_ID, durationMs to QUORVIK_DURATION_MS, and sha256 to QUORVIK_SHA256, where the digits must not get split off. If the mapping drifts from what the manual page and README say, these fail, while the regex keeps guarding every name.

One thing is lost: the check that null fields are omitted. The end-to-end SystemJournalCli test compares what arrives against the journal line's fields, so it probably covers that. I'll confirm it still asserts absence, and not only equality of the fields that are present, before I lean on it. In the same pass that CLI test changes. RunCli takes one argument string and runs it through std::system instead of posix_spawn, and kFast carries its own leading space. The simulated device's name becomes "Matrix\nWall", so a hostile name now goes through the whole path as well. Because the command is built with plain spaces, the arguments must not contain spaces, and the helper's comment has to say that.

What the remaining tests should pin: for every outcome, the level, the message, the message id, the fixed identifier, and no QUORVIK_TIME or QUORVIK_HOST. For every field name, the allowed pattern and uniqueness, plus the three documented spellings exactly. Values from the fixture, field counts, and the full field list do not belong in this unit suite.